The `ProtocolPacket` constructor's loop over its `BufferSpec` list names each element `spec`. That reads ambiguously next to the type name and may shadow or collide with another `spec` in scope. I'd like the loop variable renamed to something clearer, with behaviour left exactly as it is.

The constructor reserves `memory_` to the size of `buffers` so the MDLs keep pointing at stable storage. It then walks `buffers` by reference. Each element's `bytes` is moved into `memory_`, and the MDL is built from the moved vector's data and size plus the element's `mapped` flag. The MDLs are chained via `Next`, with the first one stored in `packet_.Private.Head`. The only thing I want to touch is the loop variable's name. `spec` echoes the `BufferSpec` type and could shadow a wider name, which probably triggers a warning. Renaming it to `each` keeps it short and clearly per-iteration.

This is a rename only. Both uses inside the loop, the move of `bytes` and the read of `mapped`, must switch together, or the code stops compiling. The reserve-before-push ordering and the tail linking stay as they are. No new test is needed. Existing packet construction tests should still pass unchanged.